Subjob and work-item records take more memory than they need, and a job's agenda holds many of them. Each record keeps its IP address as a full address object, and its string members sit among its integer members, so the compiler adds padding. I want both record types to be smaller in memory. Nothing visible should change: the same fields should encode in the same order, address() and setAddress() should behave as before, and an address that was never given (0.0.0.0) should still read as not set.

Today ZxSubjob stores its IP address as a ZxAddress member. The accessor hands out a const reference to it, and the field table lists it with a plain zxField at tag 5. Status and the three time stamps are already kept as plain ints and travel as nested records through zxValueField. The MAC address is also converted through zxValueField. The address is the odd one out. The string members (host_, data_, result_, macAddress_) are also mixed in with the ints. ZxString is being reworked into a 24-byte object (vtable pointer plus 16 bytes), so each time an int sits between strings it probably leaves padding. ZxWork has the same layout and the same problem, and it needs the same treatment.

My plan is to store the address as an int, following the pattern status already uses. address() will return a ZxAddress by value, built from the stored number. setAddress() will store v.number(). The field table will switch to zxValueField<ZxAddress> at the same tag 5, so the encoded form stays a nested address record. The other option would be to keep the object and just reorder the members. That saves less space, and it leaves the address handled differently from status and the times, so I prefer the int. A side effect is that address() no longer returns a reference. Any caller that holds on to the reference needs a look, though a copy should work everywhere a const reference did.

The edge case is the unset address. I plan to treat a stored 0 as "none given" and return a default-constructed ZxAddress, so that 0.0.0.0 reads as not set, as it did before. That only works if a default ZxAddress is in fact the not-set state; I should confirm that. I also need to check the casts: number() is unsigned 32-bit, so the conversion through int and back must keep high addresses such as 255.x.x.x intact.

Then I reorder the members: strings first, then the ints, each keeping its existing default (pid_ -1, status_ kNone). The tuple order stays as it is, because it defines the encoding order, not the layout. Tests should check that an address round-trips through setAddress/address(), including a high-bit address; that a fresh record reports no address; that the encoded bytes are the same as before for a populated record; and, probably, that sizeof shrank.